Building training samples from a polygon layer does not work under mpirun. Every rank reads the whole layer and measures the raster statistics under every polygon alone, so N ranks repeat the same work N times. The rest of the pipeline is moving to share work among ranks, so polygon-based sample building should do the same. Each rank should measure only part of the polygons, and every rank should still end up with exactly the same classes and samples, in the same order, as a single-process run. Counts of polygons read and used should not change.

Today readPolygons walks the layers and the features and turns each feature into rings. For each ring it calls sampleFromShape, which creates a ClassifySample and fills its min, max, mean and covariance through CRasterAlgorithm::ComputeStaticsFromDrawshape. The function returns null when the call fails or when the count is not positive. The loop bumps polygonsRead before that call and polygonsUsed after it, and files the sample under its class value, keeping the first non-empty name it sees. Reading the statistics from the raster is the expensive step, and it runs for every polygon on every rank. That is wasted work now that other parts of the code (BlockProcessor, clustering, the grid sample) already split work through Cluster() and a Communicator.

I want to separate measuring from building. First I gather every polygon, with its value, name and CDrawShape, into a vector in layer and feature order. Each rank then measures polygons i = Rank, Rank+Size and so on, and writes each result as a flat row of doubles: the count, then k minimums, k maximums, k means, then the k×k covariance. That makes 1 + 3k + k² values, which statisticsWidth gives me. The full table starts at zero everywhere. Each row is filled by exactly one rank, so a single Allreduce Sum leaves every rank with the exact same table, because adding zeros to one contributor loses nothing. I am fine with Sum over an elementwise gather here: the communicator already has Sum, and the rows are small. After the reduction every rank runs the old build loop over the rows in the same order, so the classes, their order and the counters match the serial result.

I also considered letting each rank build its own ClassifySample objects and then exchanging them. Those objects hold vectors and copied shapes, which makes them awkward to send. Sending plain doubles and rebuilding the samples locally from the shapes each rank already holds is simpler. It also keeps the class-order logic in one deterministic place.

There are a few edge cases. If ComputeStaticsFromDrawshape fails, measureShape zeroes the whole row. A zero count in row[0] means "no pixels", so sampleFromStatistics returns null, just as before. A negative count is clamped to 0 for the same effect. The count travels as a double, and when I convert it back I clamp it to INT32_MAX, as the old int64 path did. Doubles hold integers exactly far beyond that limit. polygonsRead is now counted in the build loop rather than while reading. The layer loop has to reach every ring for that, so the "holds no polygon" error still fires exactly when there are no rings. With a single process, Rank is 0 and Size is 1, so the code measures everything and the Allreduce should do nothing. I should check that Cluster() behaves that way when the program is not running under MPI.

All ranks have to reach the Allreduce. This is why the reduction runs after the read loop and before any early throw that could depend on local results. Every rank reads the same file, so the polygons vector has the same length on all of them. Keeping every polygon in memory as a CDrawShape costs more than the old streaming loop did, but it is needed to split the work by index.

A test should run the sample build on a small raster with several polygons, some of them off the image. It should check that the class order, names, pixel counts, means and covariances, and the values of polygonsRead and polygonsUsed match the single-process result. If the test harness can fake several ranks, it should also confirm that a run with two ranks gives identical samples on every rank.